The code that quotes a single program argument the way a Windows program's start-up code splits the command line back is private to the process-launching code. Other parts of the platform layer that build command lines need the same quoting. Without shared access they would have to copy it, and copies can drift apart. The wanted outcome is one shared quoting routine in the platform layer with unchanged behaviour.

RunProcess builds the parameter string for SHELLEXECUTEINFOA by running each argument through CheckText and then through a file-local Quoted helper, with spaces between arguments. Quoted returns an argument unchanged when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes, escapes each quote with a backslash, doubles the backslashes that come right before a quote, and doubles trailing backslashes before the closing quote. That logic is not specific to ShellExecute, so keeping it behind this file's local scope forces any other caller to duplicate it.

I am moving the body, unchanged, into the platform namespace next to WindowsErrorText as QuotedArgument. I will declare it in platform/winerror.h, include that header here, and call it from RunProcess. Putting it in the winerror unit is a bit odd, but that unit already holds shared Windows helpers, which is probably easier than adding a new header. The declaration in winerror.h still needs checking. Since the behaviour must stay exactly the same, a test should cover an empty argument giving "", a plain word passing through as is, an embedded quote becoming \", backslashes before a quote being doubled plus one, a trailing backslash run being doubled inside the quotes, and backslashes inside a word without blanks being left alone.